The receiver data window has two problems. When it is already open and the operator picks a different View, Receiver Status entry, the window stays on the old query. It also never says which query its text answers. A slow answer to an earlier query can still arrive and fill the window after a new query has been asked. The window should follow the entry the menu chose when it is brought forward, and name that query in a heading. Only the answer to the latest question should appear, so the operator never reads one report under another's name.

Today frmDisplayReceiver sends station_.state.ReceiverQuery from ask(), either when it is shown from hidden or through query(). The answer callback checks only that the window still exists, through its QPointer. A window that is already visible is never asked again when the menu changes ReceiverQuery. So whatever raises it leaves the old text up, and nothing tells the operator which report it is. If a second exchange starts while the first is still pending, the first one's late answer overwrites the label.

I'll record the query the window shows (shownQuery_) and add a bold plain-text heading above the scroll area. It names the query through a small table of the menu entries, and any other query is named as sent. followReceiverQuery() re-asks only when ReceiverQuery differs from what is shown, so raising the window on the same entry sends nothing. I could call query() unconditionally instead, but that would put a redundant exchange on the link every time the window is brought forward. For stale answers I'll number each question with a counter and have the callback drop any answer whose number is not the latest. Comparing the answer's query text would fail when the same query is asked twice. The code that raises an already-open window probably needs to call followReceiverQuery(), and that still needs a look.

The test should check several things. The heading reads "Receiver Status: Carrier" after opening on "RT C". Following an unchanged query sends nothing. Switching to "R SP", whose answer is late, changes the heading and leaves the text empty once the window timeout passes. Then switching through "R S" and "R M" shows each answer under its own heading. The session list should contain exactly one write per distinct query.